Both source lookups, the raising one and the "if any" one, each carry their own copy of the code that reads an entry from the source cache: fetch the entry, take its text, turn a recorded failure into null, drop the reference. The two copies already differ in how they handle a lookup error and are easy to let drift further. I want that read to exist in one place, with both callers keeping exactly their present behaviour for hits, recorded failures, misses and errors.

Today get_source calls cache_entry_for on source_cache and, when it gets an entry, borrows item 0 of the tuple. If that item is None, meaning get_source_if_any recorded a failed capture, it falls through and captures again so the original exception is raised. Otherwise it returns a new reference to the text. After that it checks PyErr_Occurred to catch a failed lookup. get_source_if_any does the same fetch but returns whatever it found, including null for a recorded failure, and clears any error before capturing through get_source. The tuple handling and the reference juggling are written out twice.

I'll move the read into one static helper that returns a tri-state count: 1 when an entry exists, with *src holding the text as a new reference or null for a recorded failure; 0 when there is no entry; -1 when an exception is set. It always sets *src to null first, so callers never see an uninitialised pointer. A plain pointer return can't work here, because null would have to mean three things: failure recorded, nothing cached, and error. get_source returns on -1, returns the text when there is one, and otherwise captures. get_source_if_any returns on any hit, so a recorded failure still gives null without a second capture. On a miss or an error it clears and captures as before. This matches the tidy-up of module lookup going on in the loader, which pulls out imported_module the same way.

Nothing else has to change. Tests should cover four cases. A cached text comes back from both functions. After get_source_if_any records a failure, get_source raises the same kind of error again and get_source_if_any returns null quietly. A miss captures and fills the cache. An error in the cache lookup propagates from get_source but is swallowed by get_source_if_any.